The memo control writes its text as SQL using one fixed, global literal format. It ignores the database dialect of the form it sits on. It also stays outside the form-wide field handling that the edit, checkbox and date picker controls are joining. Those controls now load, default, save, check and search their own bound column.

The memo should do the same things. It should show its bound column from a record and take its default text. It should add itself to a save using dialect-correct quoting and literals. It should fill SQL placeholders, report a missing required value, and add a text search condition. The aim is that memos behave consistently across databases.

Right now `TdbMemo::sqlValue` returns `SqlNull()` for empty text and otherwise calls `SqlTextLiteral`. That is a single global formatter that knows nothing about the backend. The sibling controls `TdbEdit` and `TdbDateTimePicker` are moving to `TAForm::contextOf(this).dialect()` for their literals, and `TdbCheckBox` quotes through the app's dialect. They also take on the data-field methods `boundColumn`, `clearValue`, `showValue`, `setDefault`, `saveValue`, `sqlPlaceholder`, `checkRequired` and `addSearch`. The memo has to follow suit, or forms will skip it when they drive fields through that interface. Most of it follows the edit control, with no currency or number handling.

I leave `SqlNull()` in `sqlValue` and only route the text literal through the dialect. In `saveValue` I write a plain `NULL` for empty text, matching `TdbEdit` and `TdbCheckBox`. The column name goes through `dialect().quote`. The function returns false when `dbTable` or `dbField` is empty, so unbound memos are skipped. `showValue` only acts when `boundColumn` holds and `record.column` finds the column. A null value shows as empty text, and a missing column leaves the current contents alone. `setDefault` sets the text to `dbDefaultValue` as it stands. `sqlPlaceholder` escapes the raw text through the dialect and does no number conversion, since a memo is always text. `checkRequired` reports Missing only when the text is empty and the schema marks the field required.

For search, I add nothing when the memo is empty. Otherwise I record the `table.field` entry and build the condition with `MemoSearchCondition`. It takes the column text from `SearchColumnOf` and uses the scope's dialect. Memo columns may need different matching than plain edits, so I use that helper rather than `EditSearchCondition`. Its exact behaviour still needs a look. The memo gains an include of `controls/TAForm.h`, matching the picker, and the dialect, schema and app-context headers come in.

Tests should check several things. An empty memo saves NULL and a non-empty one saves the dialect's text literal, with quotes escaped as that dialect requires. A null column shows as empty. An unbound memo saves nothing. A required empty memo reports Missing. An empty memo adds no search entry or condition. Running the same text through two dialects should give the differing literals.